On a software rasteriser, every flip repays for the whole screen even when only a small part of the picture moves. A program whose screen stays still except for one region has no way to say so. Games want to name a rectangle of the screen, draw as usual with anything outside that rectangle left untouched, and then have the next flip give the window only that rectangle. That makes mostly-static screens much cheaper to present, while the window still ends up with exactly the back buffer's picture.

Today ApplyClip only honours the clip a caller passes. With a null clip it drops whatever clip was applied. ClearScreen binds the back buffer, applies no clip and calls SDL_RenderClear, which ignores clipping anyway. So nothing can keep drawing inside a region. The flip code also reads the whole back buffer into the window surface every time.

I'll add LimitScreenChanges and EndScreenChangeLimit, with state in MediaState: a flag, the rectangle, and counters. While the limit holds and the back buffer is the bound target, ApplyClip intersects any requested clip with the limit and uses the limit itself when there is none. An empty intersection becomes a zero rectangle so that nothing is drawn. ClearScreen switches to SDL_RenderFillRect under the limit, because a fill respects the clip. Both calls flush queued quads first, so batched work is drawn under the clip it was made under. They also poison appliedClip with -1 values and set clipApplied, so the next draw sets the clip again instead of trusting a stale cache. The end call records the draw and geometry counts and whether the screen was written. The flip can then tell whether anything was drawn since, and send only the changed part, scaled to pixels. MarkFrameShown clears the waiting flag. Clipping through the renderer keeps every draw path consistent. Culling each call site would miss some.

Elsewhere, quads wholly outside the limit can be dropped early. Sprite copies into the screen get cropped to the limit. The memory fast path for large copies has to be skipped while limited. The surface flip reads only the part.

A test should flip a known picture, then limit to a small rectangle and clear, box and draw 3D sprites over its corners and far away. After ending the limit, the picture should differ from before only inside the rectangle, and the window should match the back buffer after the partial flip.